DQL can create custom types, but nothing in the language can change or remove them afterwards. A superuser who forgets an attribute, or wants to get rid of a type, is stuck. We want ALTER TYPE <name> ADD to take one attribute or a parenthesised list, and DROP TYPE <name> to remove a type. Both should be limited to superusers, as CREATE TYPE is.

Right now Executor::run dispatches on the Statement variant. Every alternative it doesn't handle falls through to the final else, which is alterUser. So the first step is adding the AlterTypeStmt and DropTypeStmt variant members with dispatch branches. Without those branches, the new statements would reach the final else and fail to compile, since alterUser cannot take them. The parser also needs to recognise "drop type" and "alter type". For the attribute syntax I'm pulling createType's inline loop out into a shared attrDef helper, so that ALTER TYPE ... ADD goes through exactly the same kind, length and REPEATING rules. I'd rather not write a second copy that drifts.

The executor methods themselves stay thin. Each calls requireSuperuser with a label, following the createType pattern. Then each delegates to the type registry: addAttributes for ALTER and dropType for DROP. They return objects_updated or objects_deleted with "1". Whatever checks those registry calls make still needs a look on that side, such as refusing a built-in type, a type with subtypes or instances, or a duplicate attribute name. Tests should pin down that non-superusers are rejected, that added attributes become queryable, and that a dropped type can no longer be selected from.